When the plug-in tree fills at start-up with tens of thousands of plug-ins, adding the missing plug-in nodes holds far more memory than it needs. Every plug-in name gets copied, once into a set of names already present and again into a list of names still to add. Every sort key also gets its own separate allocation. The fill should produce the same tree as it does now, with the same order, the same skipping of names that are already present, and the same fallback for trees this code did not build. It should just avoid piling up per-plug-in copies and allocations while it runs.

AddMissingPlugIns builds an unordered_set of std::wstring holding each existing child's folded name. It then inserts each shown plug-in's folded name into that set and copies the plug-in's display text into a missing vector of wstrings whenever the insert succeeds. Next it computes one std::string SortKey per existing child and one per missing name. If the existing keys are not sorted, it falls back to TVI_SORT inserts. Otherwise it stable-sorts the missing indices by key and merges them in among the existing children. With tens of thousands of plug-ins, that means two wstring copies per name plus one heap string per key, all alive at once.

The copies are not needed, because the caller's vectors outlive the function. I can make the set an unordered_set of wstring_view over child.folded and shown[i].folded, and make missing a vector of positions in shown. Every later use then reads shown[index].text. I put the set in its own block so it is freed before the key work starts, since nothing after the dedup uses it. The views stay valid because existing and shown are const references the caller still holds.

For the keys, there is a SortKeyList in the sort-key header. It appends every key into one byte string and records where each key ends, so one growing buffer replaces thousands of small allocations. Indexing it returns a string_view, and comparing views byte by byte gives the same order as comparing std::string, so the stable_sort comparator and the merge condition existingKeys[next] <= missingKeys[position] keep their meaning. I could keep std::vector<std::string> and only reserve it, but that would still allocate once per key. The list is the shared answer, and SortedOrder uses it too. SortKeyList offers no iterators, so std::is_sorted no longer applies. A short loop checks each adjacent pair with <= instead, which is the same test. Inside the merge, the loop variable gets the name position, because index now means a position in shown, and reusing the name would be confusing.

There are a few edge cases. A text that cannot be converted still gets an empty key, since Add records an end for it anyway, so positions stay aligned with missing. Shown plug-ins whose folded names repeat still collide in the set, so only the first one gets inserted, as before. An empty existing list counts as sorted and the merge goes straight to TVI_LAST, also as before. I also add the string_view include and update the comment to explain why the function keeps positions and views.

A test should pin down that the tree children come out identical to what the current code produces. It should cover a fresh fill, a partial fill with some names already present, duplicate folded names in shown, and an existing list that is out of order so the TVI_SORT path runs. A separate test of SortKeyList against SortKey would check that each indexed view equals the standalone key, including for an empty text and for a text whose key is longer than the first-guess buffer.